Headers are included by bare module paths such as "render/Export.h" and "script/Script.h". That is fine inside the tree, but an installed library exposes generic top-level directories that can clash with other packages. Consumers should include headers under a project prefix, "korvena/...", and the project's own sources, tests, fuzzers and benchmarks should do the same.

This test file reaches the library through unprefixed paths: render/Export.h, platform/qt/PictureImage.h, render/BmpWriter.h, render/ByteSink.h, render/PngWriter.h and script/Script.h. The rest of the project uses the same style. Those names only resolve because the source root is on the include path. Once headers are installed, a directory called "render" or "script" sits directly under the include root, which is ambiguous and can collide with other packages. The example program that renders through the installed core library is meant to include them as korvena/... with angle brackets.

I am switching every library include in this file to the korvena/ prefix. The tests/support includes stay unchanged, because they are test scaffolding and not part of the library. The same rewrite has to happen across the library, tests, fuzzers, bench and C API. The layout or include directories probably need changing so the prefix resolves in-tree as well as when installed, and that still needs a look. Nothing about behaviour changes, so the test is simply that everything compiles, including a build of the example program against an installed copy.